If the computer loses power while the program is starting, the lock file in the data folder can be left empty, naming no process. From then on the program refuses to start, saying the data folder is in use. Such an abandoned empty lock should be cleared so the program starts normally.

BloqueaCarpetaDatos sets the stale lock time to 0, so only a lock whose process has ended counts as stale. That works when the file names a dead PID, because QLockFile can check the process. A lock file cut short by a power failure has no PID to check. tryLock then fails with LockFailedError, and every later start reports EnUso. Raising the stale time is no fix, because the lock is held for the whole session and may be legitimately old. So I treat the empty file as a special case. After tryLock fails, I call getLockInfo. If it cannot read a process and the file's modification time is more than 5000 ms from now in either direction, I remove the stale file and try once more. The age check keeps me from deleting a file that another copy is still writing at that moment.

If the removal or the second tryLock fails, the code falls through to the existing EnUso or SinBloqueo result. The test should write both a lock naming a dead process and an empty one. It should backdate each by a minute and check that the start succeeds and the lock now holds our PID. Because the tests start the program repeatedly in one process, they need to release the lock in TearDown and between loop runs, probably through LiberaCarpetaDatos.